Undo doesn't work yet. Snapshots are weighed as I edit, but nothing is ever kept, and Ctrl+Z and the [ key do nothing. I want undo to restore the layer I edited, newest snapshot first, even after layers have been added or removed. A new document should start with no undo history, and the undo files should be cleaned up when I quit.

This file holds the editor's global state: LayerImages and LayerRecs, plus ResetEditorState, which already resets UndoRing to TUndo{1, 1, 20}. Undo snapshots now need to point back at the layer they came from. A layer's index can't do that job, because DeleteLayer erases entries and shifts the rest down, and FlattenLayers pops them. So I give each layer a serial that is never reused and store it in a new LayerSerials vector next to the other two. The layer code keeps all three in step, and LayerOfSerial returns 0 for a layer that is gone. Here I only need to define that vector and include the undo header.

ResetEditorState also has to call ClearUndoMemory. Otherwise snapshots from the previous document could be restored into a new one. The undo files stay on disk until ExitProgram deletes them. A test should check that after a reset, Undo does nothing. It should also check that a snapshot whose layer was deleted is skipped, rather than being applied to whichever layer now has that index.